The SIM phone book buttons and the modem menu items (SIM PIN, IMEI, data call, voice call, SMS test, GSM reset, balance query) do not work through the modem yet. The SIM read button is even disabled. They should run on the device's modem one command at a time, and Cancel or closing a modem window should end the running function. The user needs them to manage the SIM and test the GSM link.

Today the session owns the command engine, the event log and signal history readers, and a single ModemExchange. That exchange covers the IMEI and the GSM information queries. There is nothing for the SIM phone book or for the other modem commands. The message window just calls monitorOff on the engine when it closes. I am adding a SimPhoneBook and a ModemCommands to the session, both built on m_modem. They should not open their own preambles, because that would give two code paths to the modem and could allow overlapping functions. Building on m_modem means they enter through its shared preamble and its one-at-a-time guard. Both exchanges are registered with the engine in the constructor, and the session exposes accessors so the window can hook their statusText signals to the status bar.

For Cancel, I expose modemRunning and stopModem. closeModemWindow(function) has three cases. If a modem function is running and it is the one this window started, it stops with code 81. If a different function is running, it keeps going. If nothing runs and the engine is idle, 81 still goes out so the device's own GSM program takes over again. Tests should pin down all three cases, and also check that read and send are refused while a modem function runs.